Several header and source files are wrapped at a shorter width than the project's formatter now uses. Declarations such as the ButtonId constant and the BrowserButton constructor break over two lines when they fit on one. Reflow them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this header, the ButtonId constant and the BrowserButton constructor (Registry, Prompts, programPath, owner) are each split over two lines. At the wider column limit the formatter now applies, both fit on one line. ExtensionsKey and RunProgramClsid are longer, so they keep their break after the equals sign. This is purely cosmetic. The tokens, the GUID strings and the declaration order do not change, so behaviour and ABI cannot differ.

I am not hand-tuning this one file. I am running the formatter over the whole tree, because the same reflow touches BrowserLauncher, BrowserCommands, frmPasteLink, the shortcut writer, the QtPrompts switch statements (case bodies each on their own line), and the browser test. Fixing only this header would leave the formatting check failing elsewhere. No new test is needed. The existing browser test, which uses BrowserButton::ExtensionsKey and ButtonId to read values from the registry, should still build and pass unchanged, confirming nothing semantic moved.